The file-local helpers behind os2_strftime (the day and month name tables, the time-zone set-up flag, clamping, week and ISO-year arithmetic, the %z offset, and the per-conversion routine) are hidden by wrapping them in an unnamed namespace. Other source files in the project are moving to marking each internal function and variable `static` where it is defined. This file should follow the same style, so a reader can tell from a declaration alone that it is private to the file. The formatter's behaviour and output must not change, and nothing new may become visible outside the file.

Right now everything between the opening of namespace doro and os2_strftime sits inside an unnamed namespace. That gives the tables, tz_setup_pending and the helpers clamp, name_of, twelve_hour, two_digits, is_leap, week_number, iso_week, full_year, tm_iso_week, iso_year, zone_offset and convert internal linkage. Only os2_strftime, after the closing brace, is meant to be seen from outside. Nothing is broken. The problem is readability: you only know a function is private if you scroll up to find the namespace opening, and that opening is well above convert, a long function near the bottom.

The project is switching to explicit `static` on each file-local definition, and the reader and option-scanner files are being converted the same way. So I am dropping the unnamed namespace here and putting `static` in front of each helper and of tz_setup_pending. I am not using a named detail namespace or a separate header. Either one would change where the names live, and neither makes the declarations say "internal" any more clearly than the keyword does.

Not everything needs the keyword. abbr_day_names, full_day_names, the month tables and OUT_OF_RANGE_NAME are all constexpr. A namespace-scope const object that is not declared extern already has internal linkage, and constexpr makes these arrays and the pointer const, so they stay internal once they sit directly in namespace doro. I will leave them as they are rather than add redundant `static`. This file declares no types, so nothing has to stay in an unnamed namespace. The field-splitting file is different: there the enum class and the StoreRoutine alias keep a small unnamed namespace of their own, because `static` cannot apply to a type.

The edge cases are in linkage, not in behaviour. Once the helpers are directly in namespace doro, a missed `static` would turn them into external symbols named doro::clamp or doro::is_leap. Those are generic enough that they could clash at link time with a same-named function elsewhere in the namespace, or silently resolve to it. So every function and the one mutable variable has to get the keyword. I also want the declarations to stay in their current order, since convert calls helpers defined above it. The conversion logic, the scratch-size clamp at the end of convert, the two_digits handling of years before 1900, and the one-time tz_setup_pending flag all stay byte-for-byte the same.

No callers need changing. os2_strftime keeps its signature and linkage, and the helpers were never reachable from other files. The other files taking the same convention still need the same check that no definition is left without `static`, but that is their own work, not a dependency of this file.

For testing, the library should still build and link cleanly. A symbol listing of this object should show os2_strftime as the only external definition from this file, with none of the helper names exported. Existing strftime tests should give identical output for the full set of conversions. That includes the 12-hour mapping of 0 to 12, ISO week and year at the December and January edges, %z with positive and negative offsets, and the "?" returned for out-of-range day and month values, which shows that nothing changed in behaviour.